Every port scheme is one large handler that switches on the action code. Each handler repeats the same setup: copy the port out of the frame, hold it against collection, answer AWAKE with none, and send unknown actions to a bad-action error. The fastcgi and fastcgi-listen schemes do this too, and their wait hooks are registered apart from the handler. I want each scheme to state, action by action, what it supports in one place, wait hook included. Behaviour must not change: the same results and the same errors as today. The goal is less repeated code and a uniform answer to unsupported actions.

Today `fastcgi_port_handler` and `fastcgi_listen_handler` each copy `frame[PSLOT_PORT]` into a local, open a `SaveMark`, call `save_value` on it, then switch on `action`. Most cases are one or two lines that forward to helpers such as `request_read`, `request_write`, `request_close`, `listen_open` and `listen_pick`. Both answer `A_AWAKE` with `NONE_CELL`. Both end in `raise_bad_port_action(action)`. `fastcgi_schemes` pairs each name with its handler and a separate wait check. The net, file and dns schemes follow the same pattern, and the file code finds its own ports by comparing `port_handler_of` against `file_port_handler`.

I am moving every scheme to a table of per-action entry points, and this file has to follow. Each action becomes a small function taking the frame and a `Cell&` to the port. The port copy and its protection move out to the shared dispatcher, so that code must probably do the copy and `save_value` before calling a slot. It must also raise the bad-action error when a slot is empty. The scheme list then refers to the ops table instead of a handler and a wait hook. I need to check that the dispatcher passes the same action code to `raise_bad_port_action` as before, because fastcgi-listen has no read or write. Those actions must still fail with the same error. For AWAKE I can use the shared `port_answer_none` and drop the private copies.

The bodies stay as they are. `fastcgi_on_init` keeps the `making_request` early return and the URL parsing. A non-empty host still raises `ERR_FEATURE_NA`. Port text that is empty, longer than 5 characters, or not all digits still raises `ERR_INVALID_SPEC`. `fastcgi_on_open` raises `ERR_FEATURE_NA` and has no return statement. That relies on `raise_error` being declared not to return, and I should confirm the compiler accepts it without a warning.

The listen scheme had one shared case for `A_QUERY`, `A_GET_MODES` and `A_SET_MODES`. It needs the action code in two places: passing `nullptr` instead of the argument for query, and naming the action in the error when there is no sub-port. I could write three near-identical functions, or one function that guesses its action. A template on the action value is cleaner. Each instantiation knows its action at compile time, so the error still names the action actually requested. I am also adding a comment that these three are the sub-port's.

The tables use designated initializers. In C++ these must follow the member order of the struct. The listen table puts `.pick` between `.awake` and `.get_modes`, and the fastcgi table leaves out read/write-free slots such as copy and insert. So I need to check that the declared order matches: init, open, read, write, close, query, awake, pick, get_modes, set_modes, wait_hook, with any other slots in their right places. The file scheme's identity check changes to compare `port_scheme_of` against `&file_scheme_ops`. Anything else that compares handler pointers probably needs the same change.

Tests should pin down the same outcomes as before. A fastcgi URL with a host raises feature-not-available. A bad port number raises invalid-spec, and a valid one sets the port id. Opening a fastcgi port fails. AWAKE answers none on both schemes. Read on a fastcgi-listen port still gives the bad-action error. Query or modes on a listen port with no sub-port raise an error naming that action. Closing a listen port sets the sub-port field to none. Wait hooks still run for both schemes through the new table.